A program's own records (whom it answered, what it distributed) are guarded by a named lock that runs with different configuration folders probably do not share, so two such runs can change the same record at once. A lock file that cannot be used also ends the whole program. Runs that share a record should exclude each other, whatever configuration folder each uses. A record that cannot be locked should only make that update fail, with a reason.

Today `CRecordFile::Update` takes a `KVL::CMutex` named by `MakeMutexName(m_strPath)`. It rethrows `KVL::CLockFileException`, so the program stops with its failure code. The header documents both. I will put the lock on the record file itself, through `KVL::CFileLock`, so that it holds across configuration folders. I do not reuse the account's folder lock, because then a delivery holding the account folder would keep an answer waiting. Lock failures then stay inside `Update`. A timeout gives "is locked by another run". Any other refusal means the update fails and `GetError` says why, so the header must drop the exception sentence and describe the lock as one on the file.

There is one edge case. When a link, FIFO or folder stands in the record's place, no lock can be had, yet the regular-only read still runs and names what is there. A read that succeeds without the lock is thrown away, and the lock's refusal is reported instead. Tests should check three things: two runs with different configuration folders wait on each other; a link in the record's place makes `Update` return false rather than throw; and a held lock yields the timeout message.